On the settings page, the mouse wheel only scrolls the content column when the pointer is over the scroll bar. Over the setting rows it does nothing. Users expect the wheel to scroll the column anywhere over its rows, as on any scrollable page.

In the ScrollBarsFollowTheColumn test, a wheel event on the bar (at bx, by) already moves s.content.viewport_y, with -50 and 0 checked after successive wheels. The row area left of the bar is a different case. A wheel there probably reaches the row widgets, or falls through to something that does not scroll the column. The fix is to let wheel events over the content column scroll the column, not just events over the bar. I would prefer handling this at the column or container level rather than teaching each row to forward wheels, since rows should not need to know about scrolling. I still need to check whether any row consumes wheel input itself, and keep that behaviour.

The test should place the pointer 200 units left of the bar, at the vertical spot bar(-100 + 300) gives, over the rows. A wheel of -30 there must return Accept and leave viewport_y at -30. Afterwards the test resets viewport_y to 0 so the drag-clamping checks that follow still start from the top.